Test timeouts are inconsistent. The sync fixture scales its default timeout by a local time-scale macro, but child-process timeouts and many bare signal-spy waits ignore scaling, so slow or instrumented builds time out early. Every test wait should scale from one shared setting.

Right now the sync fixture defines its own fallback for TWC_TEST_TIME_SCALE, defaulting to 1. It computes defaultTimeoutMs as 30000 multiplied by that macro. Elsewhere, childTimeoutMs is a fixed 240000. Many tests call QSignalSpy::wait() or QTest::qWaitFor with no timeout, which means Qt's built-in default applies and nothing scales it. On a slow runner these waits fail while the fixture's timeout survives. Copying the macro into every file would spread the fallback around. I'd rather have one shared header, included everywhere, that provides a constexpr scaledMs helper and a scaled default wait, userWaitMs.

The fixture then sets defaultTimeoutMs to scaledMs(30000) and no longer needs its local macro fallback. scaledMs has to stay constexpr so it still works in static constexpr members and namespace-scope constants such as childTimeoutMs. Each bare wait gets userWaitMs passed explicitly. I'll still need to look for other files that read the macro directly. With a scale of 1, behaviour should stay the same. A quick check is that a scaled value equals the base value times the scale.